On a connected network share, asking about an item that does not exist always fails with "path not found". This happens when reading its attributes, setting attributes, deleting it, or opening it. It is wrong when the folder holding the item is there and only the item itself is missing. A local device reports "file not found" in that case and keeps "path not found" for a missing folder along the way. Network items should follow the same rule, so that callers and scripts can tell the two cases apart.

Right now `describe`, `setAttributes` and `removeFile` turn a failed libsmbclient call straight into `errorOf(errno, ...)`. `removeFile` first maps EISDIR to AccessDenied. Going by the tests, ENOENT at item level comes out as PathNotFound whatever is actually missing. Samba's ENOENT cannot tell "the item is gone" apart from "a folder on the way is gone", so one error code covers both. Changing `errorOf` alone would just swap one wrong answer for the other.

I plan to add a helper, `itemFailure`. When the error is ENOENT and we are not at share level, it strips trailing backslashes from the UNC path, cuts it back to the parent, and stats that parent through the same context. If the parent exists and is a directory, the answer is FileNotFound; otherwise it is PathNotFound. Any other errno, and the share-level case that `namesShareOnly` detects, still goes through `errorOf` as before, so a missing share keeps its existing meaning. The extra stat only runs on the failure path, so successful calls cost nothing more. A parent that exists but is a file counts as a missing path, which matches the device. I'm putting the check in one helper rather than in each caller so that describe, setAttributes and removeFile agree. removeFile keeps its EISDIR to AccessDenied rule ahead of the helper.

The tests should pin down both sides. getAttributes on `\pub\nosuch` gives FileNotFound, and on `\pub\nosuch\x.txt` gives PathNotFound. Deleting a missing file in an existing folder, setting attributes on a missing item, and opening a missing file with OpenExisting all give FileNotFound. Opening probably goes through `describe` or a similar path, which I still need to check. Other callers of `errorOf` with item paths, such as rename or open with other dispositions, still need a look to decide whether they should use the helper too.